When a server answers 503 or 429 and says how long to wait, the installer ignores it. It shows only its own generic retry countdown. An unattended run reports nothing about it. A proxy that holds a file back to check it leaves the page looking stalled. Both cases should be said plainly on the page, and the wait the server asks for should also reach the unattended output.

The install page header today has `ShowRetry(pass, passes, pauseMs)`, which only ever says "Waiting for the server… retry n of m in s". It also has a single `OnUnpacking` hook that the unattended runner prints to stdout. The download loop will now honour a Retry-After from 503/429, bounded, and never shorter than our own pause. So the page needs to know whether the pause was asked for. I'm adding a defaulted `asked` flag so existing callers keep their text. When `asked` is set, the status names the server's wait and also goes to the listener. That is why the hook becomes a general `OnNotice` rather than a second callback. The unattended runner has to follow the rename in both places: where it sets the hook and where it clears it.

I'm also adding `ShowProxyChecking` for a proxy that holds the file back. It should leave the label alone if it already says the proxy is checking, so repeated calls don't rewrite it. Tests should check three things. An unasked retry keeps the old wording and sends no notice. An asked retry puts the rounded seconds in the text and fires `OnNotice` exactly once. Unpacking still reaches `OnNotice`.